The vector FFT's butterfly stages after the bit-reversal permutation are slower than they need to be. Each stage streams the whole buffer through memory once, loading and storing every point, so a transform of 2^logN points makes about logN full passes. Small steps in the permutation also add loop overhead. I want the post-permutation part of the transform to be noticeably faster, with output that stays bit-for-bit identical to what it produces today. The vocoder's per-frame FFTs depend on this kernel, and exact equality with the existing results must hold.

Today Transform runs the early stages in-register, then calls Permute, then loops k from early to logN. Each iteration loads both points of every pair, does one Butterfly, and stores both back. Butterfly takes two float pointers, loads, computes t from the per-lane twiddles (a = x2·ur, b = Reverse2(x2)·ui, real lane a − b, imaginary lane b + a), and stores x1 − t to p2 and x1 + t to p1. The arithmetic is cheap, so each stage is dominated by its full load and store pass over 2n floats.

I plan to handle two stages per pass. Take a group of four quarters a, b, c, d, each q = 2<<k floats. Stage k pairs (a, b) and (c, d) with the same twiddles at dupRe/dupIm + q − 2. Stage k + 1 has half = 2q, so its twiddles sit at + 2q − 2. It pairs (a, c) at offset m and (b, d) at offset q + m. For each vector offset m, I load four vectors and three twiddle pairs and do the four butterflies in the same order as two separate passes would. Then I store four vectors. Each point goes through exactly the same operations in the same sequence, so the results should be bitwise identical, and memory traffic for those stages is halved. To allow this, Butterfly needs a register form that takes VF references. The pointer form becomes a thin wrapper that loads, calls it, and stores, so existing callers keep their behaviour.

A true radix-4 butterfly with combined twiddles is the textbook alternative, but it would change rounding and break exact equality. Fusing more than two stages would need more twiddle streams and registers for less gain. I don't want either.

Now the bounds. The fused loop runs while k + 1 < logN, so 4q = 2<<(k+2) never exceeds 2n and the group loop is well formed. Because k starts at early = Log2(MaxLanes/2), q is at least MaxLanes floats, which is at least L, so the inner m loop steps by whole vectors without running past a quarter. When logN − early is odd, one stage is left over. The existing single-stage loop stays and picks it up, now continuing from the shared k instead of restarting at early. When no stages remain, both loops simply don't run.

Separately, I'll put unroll pragmas on the kPermLanes loops in LoadSquare and StoreSquare. Their trip count is a small constant, and the ReverseBits row computation then folds away. I also drop HWY_RESTRICT from Permute, Transform and the pointer Butterfly. All the pointers involved derive from the one buffer x, and in the fused loop four pointers into that buffer are live at once. I'd rather not promise non-aliasing anywhere along that path. The other users of the pointer Butterfly, probably the early stages, still need a look to confirm they only rely on its load/compute/store behaviour.

A test should compare the transform bitwise against the current single-stage path or the plain code. It should cover logN values that leave an even and an odd number of remaining stages. It should also cover the smallest sizes, where the fused loop may run zero times or only once, and all supported vector widths.